When a Person B match file cannot be opened, the comparison treats it the same as a file that gave no segments and quietly moves on. An unopenable file should instead stop the run and show its message to the user, so the failure is not hidden.

Right now CompareWithFileB returns false for three different situations: File B is Person A's own file, it gave no segments, or it could not be read. Callers cannot tell these apart. InputChromosomeMatchFile is getting an error out-parameter, so I pass a local QString to it. If that string comes back non-empty, I copy it to the caller's error and return at once, skipping TakePeople. I clear the caller's error on entry, so an empty string means no open failure. The parameter is a pointer so that the benchmarks and tools can pass nullptr.

On the window thread, RunPerFileComparisons has to return bool and hand the message up; the passes still under way end unseen. TakeReadAhead passes the error straight through. The read-ahead worker marks itself failed on any error so that the file is read again, and the message is reported on the window thread. A test should check that an unopenable file ends the run with the message set, and that a file with no segments still returns false with an empty error.